A sound list sent from the console ("SdLs") is accepted but does nothing: the server's sound list stays unchanged, signed-on users never learn of it, and nothing is saved. Console operators should be able to replace the site's sounds, have them pushed to everyone online, and keep them across restarts.

Right now the dispatch table has an entry for "SdLs" guarded by Guard::kConsole, but its handler is nullptr, so the message type is known and gated, yet nothing acts on it. The neighbouring list messages, AuLs, BnLs and GrLs, each have a real handler, and sounds should work the same way. Filling that slot is better than adding a special case elsewhere, because the console guard and the routing are already there.

The handler logs the console action and replaces site.sounds from the payload. If the resulting list is not empty, it sends the new "SdLs" list to every signed-on user, skipping users who are still signing on. It then calls site.SaveConfiguration. The handler is defined beside HandleBanList, so the dispatch file probably just needs its declaration. A test should send a sound list from the console, check that other signed-on clients receive it, then kill and restart the server and check the list is still there.